The discovery state machine test about amplification and unbounded growth has a renewal step that brings in a peer it never tracked before, though the step is meant to show tracked peers re-subscribing. That muddles the three-peer limit scenario. The step should use an already tracked peer.

At t0 + 29 s the test has 0x7F000013 subscribe for 20 s. It expects no notes, and it expects the subscriber list at t0 + 30 s to be 0x7F000011 and 0x7F000013. At this point tracked_peers() is already 3. The comment says "An expired subscriber makes room without a warning; one renewing takes nobody's place," and the next section says "A fourth peer makes the one heard from longest ago go." A brand-new 0x7F000013 arriving here is a fourth peer joining early. So the check either depends on expiry freeing a tracked slot or conflicts with the eviction case that follows. That is probably why it has to change along with how the state machine counts tracked peers, which still needs checking.

I use 0x7F000012 instead, a peer already tracked, so the step tests what the comment describes: a renewal or re-subscription after expiry, producing no notes and replacing no one. The expected subscribers become 0x7F000011 and 0x7F000012. The 0x7F000011 renewal to 300 s stays as it is. The later fourth-peer eviction step still has to hold once 0x7F000012 has been heard from more recently.